Several test files each carry their own private helper that reads a whole file into a string in binary mode. The helpers go by different names (contents, bytesOf, readAll, readFile, fileBytes) and are written in two different styles, yet they all do the same job. Each new test that needs a file's bytes tends to grow yet another copy. I want the tests to share one helper for reading a file's bytes. The tests should keep checking exactly what they check today. This keeps the test code smaller and gives one place to fix if reading ever needs to change.

The verify-report test has a free function, contents, that opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The batch, drawing-options, table-tool, report-stream, copy-files and statistics tests each define the same helper under another name. Some use istreambuf_iterator instead of rdbuf. Some are free functions in an anonymous namespace, and some are members or static members of a fixture. The other differences are the name and whether the parameter is a std::string or a fs::path. The table-tool test passes paths built with the / operator.

I'm putting one fileBytes function in the namespace zqar::testing, in a header in the support folder next to TempDir.h. It has to accept both std::string and std::filesystem::path arguments. Taking a const std::filesystem::path& covers both, since a string converts to a path implicitly. I'm calling it by its full qualified name rather than adding a using-declaration, so readers can see where it comes from. The report-stream test already had a local fileBytes, so deleting that local copy matters. Otherwise an unqualified call would be ambiguous or would pick the wrong one.

In the verify-report test, the calls in results(), in the one-byte-change test and in the sources-folder test all switch to the shared helper. Those tests copy bytes, and one modifies them and writes them back, so the helper has to stay binary-exact and must not translate line endings. Reading a missing file should still give an empty string, as the old helpers did. That matters for the table-tool's errors file. With <fstream> and <sstream> no longer used here, those includes may be removable, but I'll check for other uses before dropping them. No new test is needed: the existing expectations, unchanged, show that the shared helper returns the same bytes as before.